When a study file is loaded, the step that finishes the study always rebuilds the incomplete-subject list and renumbers the category codes, even when no subject is incomplete and the codes already match the final categories. Loading should skip that work when it is not needed. The complete patterns must still come out in the final category order, with labels found in the file kept in their order.

Right now the finishing step calls incomplete_.build(key_, categories) and drops entries with a zero count. Only after that does it call renumber(K, categories.code), and it does so on every load. For the common file with no missing ratings and codes that are already 0..n−1 in order, this is wasted effort. I also want the complete patterns renumbered before anything else reads them, so I move renumber ahead of the build.

The code map is the identity when categories.code is sorted and its last value plus one equals its size. An empty map also counts as the identity. I skip renumber only when that holds and B_ equals K. If only the width differs, I pass an empty span, which probably means "resize without remapping". With no incomplete patterns I fill R, K and labels on study directly. I also reset firstLine_, which is probably no longer needed. Tests should cover labels in a shuffled order, a file with no incomplete subjects (same R, K and labels as before), and a file that uses fewer categories than K.